A few spots in this test and in MakeLabel do not match the layout the project's formatter produces. Trailing comments in the Case struct are over-aligned, and long SplitPageRows calls wrap differently from what the formatter emits. These files should be reformatted so a format check passes cleanly, with no change in behaviour.

The test's Case struct pads the comments after `int count;` and `Lines text;` out to a wider column than the formatter uses. The EXPECT_EQ around SplitPageRows keeps the whole call on its first line, which probably runs past the column limit. MakeLabel wraps its SplitPageRows call after `copy,` when `false,` still fits on that line. I think these came from hand edits made without re-running the formatter. So I will reflow them to match the formatter's output and not pick a layout by hand, since hand-picked layout would just drift again.

The change is whitespace only. Every argument, the expected count, the `<< c.content` message and the case table stay exactly as they are. No new test is needed. The existing cases should behave identically, and a format check over both files should now report no differences.